In the session-lost test, the check on the session-lost reason text sits under an if with no braces, and the body is a GoogleTest EXPECT macro. The project wants it braced, for the same clean build and lint as other code.

For the Stopped fault, TheSessionIsDroppedAndEveryWaitingCommandAnswers checks that the reason reads "the server stopped answering keepalives". It does so with a bare if whose body is a single EXPECT_EQ. That macro expands to its own if/else, so the outer if wraps a hidden else. Depending on GoogleTest's guard and the compiler, this is probably what a dangling-else warning, or a braces-around-statements lint, catches. Even where nothing is flagged, a bare body that hides a macro's else is a trap if someone later adds a second check under the same condition.

Putting braces around the single EXPECT_EQ fixes this without changing what the test asserts or when. The test still requires exactly one lost event, the matching sessionId and a non-empty reason. It still waits on each pending future within keepalive_bound plus answer_margin. No new test is needed, since this is a build and readability fix. It is worth looking for other unbraced ifs around EXPECT or ASSERT macros in the suite.